The GBK rule for where a character starts and ends is written out separately in the charset helpers, the percent encoder, the message-box title, the edit control and the file-name helper, and the copies disagree. The same text can be cut or walked differently depending on the caller. Every place should follow one rule so that GBK text is never split or measured inconsistently.

Today `GbkSafeCut` walks the text and counts a byte pair as one character only when `IsLead` holds for the first byte and `IsTrail` for the second. A lone lead byte counts as one byte, and an ASCII-looking trail such as 0x41 stays with its lead. `GbkCopy` builds on that cut. Elsewhere the rules are looser. The message-box `CutGbk` and the edit control's `GbkPrefix` treat any byte >= 0x81 with a following byte as two bytes, with no trail check. The file-name walk checks the lead range but not the trail. So an invalid pair can be kept whole by one caller and split by another.

I'll keep the `Charset` names, since callers already use them, and have them forward to the shared cut and copy in platform/base. I'll also update the header comment. I still need to confirm that the shared version keeps the current edge cases: a null `text` returns 0, `len <= maxBytes` returns `len`, and a `size` of 0 leaves the buffer untouched. Its tests should pin down the `"a中b文"` cut table for every maximum up to 7, the lone-lead and trail-0x41 cases, and the `GbkCopy` results for each buffer size. Those checks then no longer belong in this file's test.